An installed program does not find its translations. Today the catalogues are looked up only as "<code>.mo" files in a "lang" folder beside the executable. That is the build tree's layout, and it is not where a normal installation keeps message catalogues. Once installed, the programs should read their catalogues from the installation's locale folder in gettext's usual layout, "<code>/LC_MESSAGES/ravenquill.mo". This should still work when the installed tree has been moved to another prefix. A build tree with its "lang" folder should keep working as it does now, and so should an explicitly given folder.

At present the CtrlLanguage constructor takes a folder. When the folder is empty it falls back to default_lang_folder(), the "lang" directory next to the running executable. catalogue_file() then tries "folder/code.mo" and, for a code like "pt_BR", also "folder/pt.mo". That is all the flat layout supports. An installed program lives in bin, sbin or lib/ravenquill under a prefix, with no "lang" folder beside it. Its catalogues belong under the prefix's locale directory, one subfolder per code with LC_MESSAGES inside. Nothing looks there today.

I want a small value that says where the catalogues are and which layout applies: a folder plus a gettext_layout flag. A function computes it from an executable path, and a default version reads /proc/self/exe. A "lang" folder beside the program wins, which keeps the build tree unchanged. Otherwise I work out the prefix. I take the install directories that CMake compiles in (bindir, sbindir, pkglibdir) and, for each one, walk its path components backwards against the executable's directory. If they all match, the folder above them is the prefix. If none match, I fall back to the parent of the program's own directory. The locale folder is then the prefix joined with the compiled-in locale dir.

I could simply hard-code "/usr/share/locale" or the configured absolute install prefix. That would break an installation moved with "cmake --install --prefix" to somewhere else. Working relative to the executable avoids that, as long as the compiled-in directories are relative. For the move to work end to end, the bin links to lib/ravenquill probably need to be relative, and /proc/self/exe resolves them to the real program. Empty path parts, such as a trailing slash in a configured directory, need to be skipped during the backward walk.

catalogue_file() becomes a small helper that builds either form of the name, so the base-language fallback works the same way in both layouts. The checks that reject a '/' or ".." in a code still run first. The existing string constructor keeps its meaning: a non-empty folder means the flat layout, and an empty one delegates to the default place. The install rules also have to change. They must put catalogues under share/locale/<code>/LC_MESSAGES, and nothing may go into lib/ravenquill/lang, because a "lang" folder beside the programs would take precedence. The header comments need updating to describe both layouts.

Tests should cover several cases. An executable under bin, under sbin and under lib/ravenquill should each map to the prefix's share/locale with the gettext layout. A build-tree program with a "lang" folder beside it should keep the flat layout. An unknown directory should fall back to the parent. Using the gettext layout, zh_CN should resolve, pt_BR should fall back to pt, "de" and "../zh_CN" should give nothing, and set_language with translation should still work. Reading that same folder with the flat layout should find nothing. The install test should check the locale path, that no lang folder exists, and that the bin links are relative.